Exporting a report to PDF or RTF currently keeps the whole document in memory until the run ends, unlike printing or filing to a report file, which hold only the page being drawn. Long reports therefore use memory in proportion to their length. PDF and RTF runs should hold one page at a time and still produce every page with correct "page N of M" footers.

Today TReportPdf and TReportRtf derive straight from TReportEngine. Their output() receives the finished Document and hands it to WritePdf or WriteRtfFile, so every page stays resident. TReportPrinter already avoids this. It derives from TReportFiler, points FileName at a QTemporaryDir spool, and in output() reads the pages back from a ReportFile to print them. That approach works, but it takes over FileName, and PDF and RTF need FileName for their target file. So I want the spool location decoupled from FileName. I'll give TReportFiler a virtual reportFile() that defaults to FileName. Then I'll add a TReportSpool in between that overrides it to point into its own temporary dir, finishes the file in output(), and calls a pure outputFrom(ReportFile). The printer, PDF and RTF engines each implement outputFrom in place of output. The spooling is needed because the footers name the page count, which is known only at the end.

For this, WritePdf and WriteRtfFile need overloads that take a setup, a count and a page callback. The reports helper that calls ExportRtf should switch to the new overload. Tests should extend the held-pages test to cover PDF and RTF, compare the RTF bytes with ExportRtf(whole), and check that a PDF is written to disk as it is painted.